On screens with denser layout (fewer twips per pixel than the standard 96 dpi), the main window grows but some parts do not keep up. The options button picture and the weather condition picture keep their standard size, so they look small next to the scaled layout. Text labels can show a line cut through the middle at their bottom edge, which reads as noise. When the forecast switches to its two-line layout, the second day's line can also land a pixel off. The window should scale as a whole and stay sharp, and labels should show only whole lines.

Right now the options button picture is rendered at a fixed logical size of 77 by 28. The layout scale (15 divided by tppX) is folded into the device pixel ratio passed to renderSvg. That gives the pixmap more pixels on a dense layout, but its logical size never changes, so the picture stays at standard size while the controls around it grow. The condition picture in ParseWeather gets only devicePixelRatioF(), so it cannot scale with the layout at all. The fix is to keep the device pixel ratio as the real screen ratio and scale the logical size instead: 77 and 28 times the layout scale, rounded. Then the button grows with the layout and is still drawn at full screen resolution. I also want the 15 named, since it means 96 dots per inch in twips, and a bare number in two places hides that.

For the condition picture I pass the same layout scale into ConditionImages::picture as a third argument. That function has to take the scale and size its result by it, so its signature and body change too, along with any other caller or test that uses it. I still need to look at how it renders, to make sure the scale changes the logical size and not just the sharpness.

The cut-off lines come from label heights laid out in twips and converted to pixels. These usually leave a few pixels below the last whole line, and QLabel draws a partial next line into that space. Rather than resizing labels, which would move the layout, I set a bottom contents margin. The margin is the label's height minus the whole lines that fit, times the font's lineSpacing. This keeps the geometry from the layout and only ends the drawing area at the last whole line. The helper has to run after the font and geometry are set, so addLabel calls it after setGeometry.

txtDay1 is resized when the forecast switches to two lines, so the margin must be worked out again right after that resize. I should also check whether any other label is resized later. Edge cases: lineSpacing is guarded against zero, at least one line is always kept so a label shorter than one line still shows text, and the margin is clamped at zero. A height that is an exact multiple of the line spacing gets no margin.

In the same two-line switch, day1TopTwips is computed from txtDay1->y() times tppY. The pixel y was already rounded from twips, so converting it back carries that rounding into txtDay2's new position. The first line never moves, so its top from MainWindowLayout::find("txtDay1") is the exact value to start from.

While touching the file I also let the formatter reflow a few long lines, the switch statements and the test fixture. These changes are layout only and change nothing about behavior. Tests should check these things. First, the options button and condition pixmaps have a larger logical size when tppX is below 15, and the standard size at 15. Second, a label's bottom contents margin equals its height minus the whole lines that fit. Third, txtDay1 gets a fresh margin after the two-line switch. Fourth, txtDay2 lands where the exact twips say.